When the panel cannot be reached during an upload (no port, nothing written, or no answer), the app reports a failed backup and asks whether to upload without one. If the user says yes, it waits on the dead link again, then shows "Error downloading from panel." Such a panel should fail the upload at once with an upload error and no question.

Today `backUpBeforeUpload` calls `BackupStore::backUpPanel`, which both reads the panel and saves the backup. Any failure, whether the link is dead or the save fails, is treated the same way. The user is asked "Upload without a backup?", and on yes the panel is read again for the review. Against a silent panel that second read fails too, so the user answers a pointless question, waits a second time, and gets a download-worded error. The test pins exactly that: an upload failure reported as "Error downloading from panel.", with an answered question. I want the read and the save kept apart so I can tell them apart. First `prepareForPanel`, then `core->downloadConfigInto(panel)` reporting `panelRead`, then `store.save(panel)`. If the read failed and `transferFailure()` is Port, Write or NoAnswer, I report "Error uploading to panel." and stop. A panel that answered wrongly, or a save that failed after a good read, still gets the question. The reason comes from `transferError()` or `errorString()`, depending on which step failed.

When the panel was never read, the review cannot compare against it. So the review goes into `confirmUpload`, which takes a null panel to mean the contents are unknown. The header needs the `backUpBeforeUpload` signature updated and a `confirmUpload` declaration added. In the test, both upload rows (silent panel and missing port) should expect the upload wording and `dialogs->questions` to stay empty, while the download rows stay unchanged.